The window test driver can only poll its completion condition at a fixed 50 ms, and it has no way to let the event loop run idle for a set time. Window tests need finer polling, and they need a quiet stretch to check that nothing repaints while nothing changes.

Today RunEventsUntil runs a wxGUIEventLoop with a wxTimer. The timer fires every 50 ms, adds 50 to the waited time, calls done(), and schedules the loop's exit once done() holds or limitMs has passed. That 50 is hard-coded in two places. A test that wants to sample state more often, or less often, cannot. The window tests are growing to cover the window's cost after a pass, meaning no cell should be repainted while nothing changes. For that, a test needs to let events flow for a fixed span with no condition at all.

I'll add a pollMs parameter, defaulting to 50 in the header so existing callers are unchanged, and use it both for the increment and for Start. Separately, RunEventsFor(ms) runs its own loop with a single one-shot timer that only schedules the exit. It stays separate rather than being RunEventsUntil with a false predicate, so that no polling timer ticks during the span it measures. A test should check that RunEventsFor returns after roughly ms, and that pollMs changes how often done() is asked.